When the system refuses to start worker threads, a shared trace fails with an exception and no result comes back. In that case the trace should fall back to running alone on the calling thread and still produce its result, because thread limits vary from host to host.

Right now TraceContext::Workers() lazily builds a TraceWorkers with Threads() - 1 threads and returns a reference. If starting a thread throws std::system_error, that error escapes through TraceShared into TraceScene, and the whole trace fails. This happens even though TraceAlone could do the same job. I want Workers() to return a pointer, catching std::system_error and returning null. The header comment should say that null means the trace runs alone. Because workers_ stays empty after a failure, the next call tries again. That seems fine, and it may succeed later.

A reference is not an option here, since there is nothing valid to return on failure. Catching the error inside TraceShared would be too late, because the shares have already been sized by then. So TraceScene asks for workers only when shares > 1, and TraceShared takes the workers as a parameter. Remember must then record 1 share when the trace fell back. A test should make thread creation fail and check that the result matches a lone trace, with LastShares() equal to 1.